With a divided (hex) pickup, each string's tracking range is fixed to standard tuning, so a guitar in an alternate tuning such as Drop C has notes outside its strings' ranges. The player needs the analyzer to follow the tuning they choose. Each string should then track around its own open note, and this should work both at prepare and while playing.

Right now the Analyzer only sets `channelsMoved` when per-lane MIDI channels change, and `beginBlock` ends every lane's notes when it is set. StringsInput takes each string's range from GuitarStrings' fixed standard notes, both in `prepare` and in `settingsFor`. When the tuning changes mid-stream, a lane's range can move. Its settings then have to follow at once, and any sounding note may now lie outside its string's new range, so those notes should end too. I want to reuse the existing end-every-note path instead of adding a second flag. I'll rename the flag to `endEveryNote` so it covers both causes, and add an Analyzer `tune` that forwards to the layout's `tune`. Only if that reports a move does it re-run `updateSettings (params)` and set the flag.

The layout's `tune` clamps each open note so its range stays inside MIDI. It only retunes strings that actually moved, through a new `StringStartCheck::setRange` that also forgets any held refusal. Layouts without strings return false. Nothing here may allocate. Tests should pin down a few things. A retune ends notes at position 0 of the next block. Retuning to the same notes changes nothing. Out-of-range open notes are clamped. After a retune, `settingsFor` reports the new range.